A prepared SELECT whose table is narrowed by a WHERE condition that an index answers rebuilds that filter on every run, even when neither the table nor the values have changed. The engine is to reuse such a filter across runs. That reuse must never show stale or wrong rows. Every run of a prepared statement has to give exactly the rows a freshly prepared one gives, whatever has changed in between: values, keys, inserts, deletes, open or rolled-back transactions, other sessions, other processes, or different parameter values. This needs tests that pin that guarantee down.

The join tests already check two kinds of cached state across runs, through CheckHashedTableServesLaterRuns and CheckLookedUpTableServesLaterRuns. Each changes a table step by step and compares a prepared statement with one prepared afresh. There is nothing like that for a single table narrowed by its own WHERE condition. Once filters survive from one run to the next, that is where a stale result would hide, so I am adding a third helper, CheckFilteredTableServesLaterRuns, in the same style.

The helper builds a table F with a unique index on Id and a non-unique index ByG on G, and fills it with 300 rows where G is Id mod 50. The statements cover the shapes a kept filter can meet. One uses F alone with a constant. One has F driving a join to A. Two use the same parameter text with two different values, so that one statement object runs with other folded values each time. One has a between on G next to a second condition on Id. One combines the indexed condition with a LIKE on Name. Two put F inside an IN sub-query, both uncorrelated and one of them carrying an extra condition. Texts that repeat share one TQueryStatement, which is the case most likely to wrongly reuse a filter made for 3 when asked for 4.

Each check step runs every statement twice against a fresh Run, and then once more after all the others have run. That catches a filter that is right on first use but wrong after the statement's neighbours disturbed the cursor. The steps follow the usual ladder. I change a non-key value, then move a row into the filtered key, insert a row, delete one, and insert it again under the same Id. Then I make changes inside an open transaction, roll them back, and commit a change. After that comes a change from another session, and on disk one from another process as well. I also pin the row counts: 6 rows for G = 3 at first, and 7 after the other process's update. That shows the comparison did not pass merely because both sides were wrong in the same way.

The file-backed variant uses the "Data" folder and the other process. The memory variant switches to the memory database and so has to create A itself with its three rows. The file-backed one probably relies on A from fixture setup, as the looked-up test does. The memory variant skips the other process.

One case is subtle. For `where Id = ?` the engine may look the row up by the primary key instead of applying the condition as a filter, and with plan generation on it takes the filter route. If a filter kept from a plan run stayed on the cursor, a later run that uses the look-up would be narrowed to the old row and return nothing. So a separate test alternates Ids and plan/no-plan runs over one statement and expects exactly the one matching row each time.

For that test the fixture's Execute needs a way to ask for a plan. I am adding a defaulted generatePlan argument that is passed through to TQueryStatement::Execute in place of the fixed false. Existing callers keep their current behaviour. The engine side, which keeps filters on the source table and decides when table contents are unchanged, is being done alongside; these tests are what it has to satisfy.